Variant searching today always treats every member of a character's variant group as a match. Users want to leave some forms out of variant searches, for example a particular graphic variant, so that a query with variants on matches the other members of that group but not the excluded ones. The excluded forms should be settable on the index, and the result has to stay consistent. Hit highlighting and the variant expansion shown to the user must also stop offering forms that contain an excluded character, or the hits and the marks will disagree.

Right now Alternatives splits the keyword into characters, treating a surrogate pair as one character. Each character gets the members of the first group that holds it, or only itself. It returns the slots by value. ExpandVariants and KeywordForms both enumerate forms from those slots: the first builds the user-visible expansion, and the second drives marking against a FormText. Neither has any idea of forms that should be left out. So once the search side starts honouring an excluded set in m_excludedForms, marking would still light up text that holds an excluded form, and the expansion would still list it.

The filtering belongs inside Alternatives, because that is where the group members are turned into Alts, and both callers go through it. m_excludedForms is kept ascending with no repeats, so I can skip a member with std::binary_search. Filtering after enumeration would be wasteful, and it would also distort FormCount and the exactWhenFew threshold. The counts should reflect only the allowed forms.

There is one edge case. A character whose whole group is excluded ends up with no alternatives at all. If I let it through, FormCount would come out zero and Enumerate would produce nothing, or something odd. It is clearer to report it directly. So Alternatives now fills a caller-owned vector, clears it first, and returns false as soon as a slot is empty. In that case ExpandVariants adds nothing to `out`, and KeywordForms returns false, which already means forms[0] is not the keyword's first form. A character that is in no group still keeps itself, even if it appears in the excluded list. That matches the rule that only group membership is filtered.

The searches that keep whole groups, such as exclusion keywords and near-by search, set the list aside through WholeGroups. Marking done while that list is swapped out will see an empty set and behave as before. The callers of KeywordForms probably still need a look to make sure a false return with no forms is handled.

Tests should cover three things. First, an excluded member never appears in the ExpandVariants output or in the KeywordForms forms. Second, a keyword whose character has every group member excluded yields no forms and a false return. Third, with an empty excluded set the output is unchanged from today, including the exact-versus-pruned choice at kExactForms.